The soft-lock search has two problems. On large levels it runs to its full time bound even when it clearly cannot reach any win, and it proves nothing before a win. After a bomb is wasted it also wanders through hopeless states. Users want it to stop early and report that it did, and to recognise bomb-starved states as lost without exploring past them.

Today SoftLockReport carries locks, complete, states, stoppedBy and limit. A time cut reads only as "at its time bound", which says nothing about whether the search could ever have proven a trap. Two things are needed. First, a state whose remaining light walls need more bombs than it holds and can still collect should count as lost by counting. That should not make the search incomplete, so the comment on complete has to say "looked at, or proven lost". Second, when the search has found no win and its breadth-first pace shows it would not get as deep as the fewest presses of a win before the time bound, it should stop early and record how long it ran.

I will add earlySeconds, which stays 0 unless the search stops early, rather than inventing a new ReasonKind. That way stoppedBy stays TimeBudget. The JSON and text output then report that case only when earlySeconds is above 0. Tests should pin down two things. In the two-bomb corridor level, the search is complete with a single bomb lock inside a small state bound. In the huge level, the search stops with TimeBudget, earlySeconds is between 0 and maxSeconds, and the new JSON key appears.